When a form is docked, either into a page control's tab or into a floating host, it keeps its own window border, so a second frame sits inside the site's frame. Also, the outline drawn while dragging a dockable control is the tracker's default thin line, not the dock frame width. Docked forms should appear borderless inside their site, and the drag outline should have the dock frame's thickness.

Right now, ManualDock only records the undock size, builds a TDragDockObject and hands the control to the new site. ManualFloat wraps the control in a host and reparents it. Neither path looks at the control's own BorderStyle. A TCustomForm that is docked into a TCvPageControl sheet or floated in a host therefore keeps its caption and sizing frame inside a container that already frames it. I'll add a small helper in the anonymous namespace. It casts to TCustomForm and sets bsNone only when the style isn't bsNone already, so a form that is already borderless isn't touched again. I'll call it in ManualDock after the undock size is recorded, and in ManualFloat before SetParent. The undock size is captured before the border goes away. Plain TControls are skipped because the cast fails. Whether the border comes back after a later undock is left open here.

For the drag feedback, DragManager::Move starts the tracker with Begin or BeginImage, but nothing sets the outline thickness. When the drag is a dock drag, I'll set the thickness from DockObject()->FrameWidth(), which is now 4. The tracker clamps values below 1. Tests should check that a form docked or floated this way reports bsNone, and that a dock drag's outline uses the frame width.